HolyTimes works out the evening's solar crossings in two near-identical ways. sunset repeats the same lookup and nearest-minute rounding that the depression-based helper already does. I want one shared path for every evening crossing, so sunset, nightfall and fast-end times cannot drift apart.

Right now the private setting helper takes a depression angle and converts it with zenithAtDepression before calling sun_.crossingsAround. sunset cannot use it, because kSunriseZenith is already a zenith. So sunset has its own copy of the crossing lookup, the nullopt check and the nearestMinute rounding. I want the helper to take a zenith directly. Then sunset is just setting(date, kSunriseZenith), and every caller that deals in depressions wraps its constant in zenithAtDepression itself. I prefer this to adding a second helper or a flag argument, since the zenith is the thing crossingsAround actually wants.

The callers that need the wrapper are nightfall's zero-havdalah branch, which uses kNightfallDepression, and the two FastEnds entries in on(), which use kFastEndDepression and kTishaBavEndDepression. If any of them misses the conversion, it will quietly pass a depression as a zenith and give a wrong time, so a test should pin all of these times. It should also pin that polar days with no crossing still give nullopt. I also want to add header comments that describe setting and nightfall, and move setting's declaration to the top of the private section.